When Cadenzo is started with a file from the desktop, it always tries to open that file as a song. Track-grid column sets (.tcs) and XG set-ups (.syx) are files the user may well double-click or pass on the command line too. Today they are read as songs, which fails or yields nonsense. Opening a column set from the desktop should put its columns into the track grid. Opening an XG set-up should load it into the new song's XG set-up. Neither should become the song's file name, and a successful load should show no error.

Right now `TCadenzoForm::Start` loads the start columns, makes a new song, and then, if a file was named and it exists, calls `OpenFile` on it no matter what kind of file it is. The only way to load an XG set-up is the "xgLoadSetup" menu action. Its lambda asks for a path and then does everything inline: it reads the SysEx file, hands the messages to `xgEditors_->State().ReadSetup`, and reports bad checksums or exceptions. For column sets, the tracks page has a `LoadControlSetup` command, but nothing takes a path from outside.

I want `Start` to choose by extension, compared case-insensitively: "tcs" goes to the tracks page, "syx" goes to the XG loader, and anything else still goes to `OpenFile`. Looking at file contents would be possible, but the extensions are what the desktop registers, so they are the natural key. I am moving the body of the menu lambda into a private `loadXGSetup(path)` so the menu and start-up share the same error reporting. The lambda then only asks for a path and calls it. On the tracks page I am adding `LoadControlSetupFrom(path)`, which wraps the existing `loadColumnsFrom`. That way a problem lands in the status bar just as it does with the command.

The order matters. `NewSong()` runs first, so the XG set-up is read into the fresh song's memory and not wiped afterwards. The song stays untitled, because nothing calls `OpenFile`. The start-column loading still runs before the branch, so a column set named at start replaces the saved start columns. The header comment on `Start` should say this.

The test saves a column set that differs from the default by one fewer column. It also writes a small `.SYX` file, in upper case to exercise the lower-casing, holding a single XG parameter change that sets multipart part 3, parameter 0x0B, to 50. For each file, the test builds a fresh form and calls `Start(path)`. It then checks that there are no errors, that `Seq->FileName` is still empty, and that the columns match the saved set only for the `.tcs` file. Finally it reads the XG memory value: 50 after the set-up, 100 (the default) after the column set.